Several test files each carry their own copy of a temporary-directory helper, and some also carry their own helper for running the CLI. The copies have drifted apart: they use different prefixes and different cleanup behaviour, and one of them is a struct with a public path member. I want one shared helper that every test uses, so that fixes and behaviour stay consistent.

The class file test helpers define a TempDir in ruvek::test. It builds a random directory name with the prefix "ruvek-classfile-" and removes the directory with an error_code, so cleanup never throws. The crypt, CLI and form tests each have their own copy. Their prefixes differ, and their destructors call remove_all without an error_code, so a cleanup failure there could throw. The form copy exposes a public path member. The CLI and form tests also each carry a runCli that writes stdout and stderr into the temp directory.

I'm replacing all of these with the shared TempDir from support/TempDir.h, which takes the prefix as a constructor argument. This helper header drops its local class and includes the shared one. Callers that construct TempDir with no argument probably need a look: either they pass a prefix, or the shared class has a default. The usages of path() and operator/ must still compile. Tests should still create the directory, and remove it on destruction without throwing.